Message and command numbers are declared as scattered local constants in many headers and sources. Some of them are duplicated, and their names drift from the message tables they index. We want a single shared set of names for these numbers so that every module refers to a message the same way.

This header declares kMsgThicknessIsVariable (-551), kMsgNonSequentialThickness (-636) and kMsgThicknessFixedByGroup (-688). check_thickness_entry in the matching source uses them. Dozens of other modules do the same for their own message and command numbers, and nothing stops two modules from naming one number differently. I'm moving all of them into one shared table-names header. This header includes it and drops its local constants rather than keeping aliases, because leftover inline constexpr copies could clash with the shared names.

Under the shared scheme two names change. The non-sequential thickness message becomes kMsgGroupNonSequentialThickness and the group-fixed one becomes kMsgGroupThickness, so check_thickness_entry has to switch to those. kMsgThicknessIsVariable probably stays as it is. The comment still quotes -636, -551 and -688, so the shared values must match exactly. A test should check that check_thickness_entry still returns those three numbers in the same order of precedence.